The app shell has no way to put an icon in the system tray. Apps that live mostly in the background, or want a quick menu there, are stuck. I want apps to be able to add a tray icon that has its own menu, and to react both when a menu item is picked and when the icon itself is clicked. If the platform refuses to build the icon, the app should get an error and nothing should be half-registered. I also need a way to end the process at once with an exit code, still running the services' exit steps, for the case where an orderly exit cannot even be queued.

Today App forwards menu, shortcut and page-call events from the platform as an EventSink and keeps per-window listeners. It has nothing for trays. The platform side probably already delivers tray menu and tray icon events, or is gaining them, so App needs overrides of on_tray_menu_event and on_tray_icon_event. Its only way out is exit(), which asks platform_.request_exit to queue an orderly exit. When that fails there is no fallback.

I'll add create_tray taking a TrayIconSpec plus a menu handler and an icon handler. It first asks platform_.create_tray and returns that failure unchanged. Only on success does it store the spec id with both handlers in a trays_ vector, so a tray that was refused leaves nothing behind. I'm keeping handlers per tray rather than reusing the app-wide menu_handlers_, because tray item ids could collide with window menu ids and each tray wants its own callbacks. Dispatch finds the first tray whose id matches and whose relevant handler is non-empty, and calls only that one. I copy the handler before calling it, because a handler may create another tray and reallocate trays_. Events for unknown ids are dropped quietly.

exit_now runs every service's on_exit, flushes all stdio streams and calls std::_Exit. That needs cstdlib, and it bypasses static destructors on purpose.

Tests should pin down three things. A failed platform create_tray returns its status and later events for that id reach no handler. Menu and icon events go only to the tray with the matching id. A handler that adds a tray during dispatch does not break the dispatch.